Index pane titles and the selector strip under the chart show names wrong when a name contains an ampersand. Proprietary index titles, formula index titles and the entries in the selector strips all treat "&" as a mnemonic marker. The character vanishes and the letter after it is underlined, so a user-defined formula such as "A&B" appears as "AB". These strings are plain labels, not menu or button captions, so every name should be drawn exactly as written.

In `CIndexDraw`, three places draw names with `DrawText`. `DrawProprietaryTitle` draws `e.name`, `DrawFormulaTitle` draws `e.displayText`, and `DrawSelectorStrips` draws each `name` centred in its cell. All three pass only alignment and single-line flags. By default `DrawText` does prefix processing: a lone "&" is removed and underlines the next character, and "&&" collapses to one "&". Formula names and display text can contain "&", and probably the built-in names can too, so they come out mangled.

The fix is to add `DT_NOPREFIX` to each of those calls. I could escape "&" as "&&" in the strings instead, but that would corrupt the data used elsewhere. In `DrawFormulaTitle` it would also throw off the layout, because `rc.left` is then advanced with `GetTextExtent` on the raw `e.displayText`. `GetTextExtent` does no prefix processing, so at present the measured width includes the "&" while the drawn text does not, and the output lines that follow start slightly too far right. With `DT_NOPREFIX` the drawn width matches the measured width again. The selector cells are fixed at `kCellWidth`, so there only the label changes. Other `DrawText` calls elsewhere in the chart code that draw user-supplied names probably need the same check.

A test should use a formula named with a single "&" and one with "&&". It should check that the title and the strip cell show the text exactly as stored, with no underline, and that the formula's output values start right after the drawn title text.